The matching benchmark reaches straight into the hv engine's internals. It assigns m_bLensCompensation and m_motionModel, calls AddImage and BuildMatchGraph on the engine itself, and reads m_matchGraph. The tests and other benchmarks do the same. Because of this, the engine cannot hide its state or change its members without breaking test code. Benchmarks and tests should set options through the engine's public option interface. They should reach the internals they really need only through one dedicated test-side access point.

Today this benchmark fixture builds a CPanorama and writes m_bLensCompensation = false and m_motionModel = MotionSimple directly on it. It feeds each shot with engine.AddImage. In the timed loop it calls engine.BuildMatchGraph(&engine.m_matchGraph) and counts m_matchGraph.links. The other tests and benchmarks poke these and other members, so the engine's fields are effectively public API for test code. Options have a public route already: GetOptions/SetOptions with PanoramaLib::PanoramaOptions. I'll do a read-modify-write so that the rest of the defaults stay untouched. The things with no public route are adding images before analysis, running BuildMatchGraph alone, and inspecting the graph. Those go through an access wrapper from tests/engine/hv_test_access.h. That header replaces the direct include of engine/hv/panorama.h, so probably it pulls the engine in itself.

I'll make the wrapper a member, CPanoramaTestAccess in{engine}. It is declared after engine, so the reference binds to a constructed object, and the initialization order matters here. in.BuildMatchGraph() takes no argument and fills in.matchGraph, which means the wrapper has to target the engine's own graph. The other test files need the same migration. Benchmark results should not move: the links counter must match what it was before, and the single- and multi-threaded runs should still produce identical graphs.